The login service still reaches for the global data module on every call: checking a code and password, reading an operator's name, the company title, loading a session, the rights lookups, and the administrator-password check. Callers cannot say which data module a call should use or on whose behalf it runs. The operator service is moving to an explicit, per-call context. The login service should follow, so both work from the same context and tests can drive them against a chosen data module. What the functions return and how they behave must stay the same.

Every static function in LoginService opens its queries through dm(). That covers check, operatorName, companyTitle, loadSession (which binds a local DataModule& to dm()), hasRight, grantedActions and adminPasswordEmpty. Two of them call siblings. loadSession calls companyTitle to fill the session's title, and sessionHasRight falls through to hasRight when the session is not the administrator's. So the dependency on the global module sits inside the service's own call graph as well as at its entry points.

The operator service now takes a context on every call and checks the acting operator's right before it saves operators or roles. The context carries the data module, the acting session and the system options. The tests build these contexts: testContext() for plain reads, and an adminCtx() that acts as "000". If LoginService keeps using dm(), the two services read through different paths. The same test would hand a context to OperatorService and then call LoginService::check or loadSession with nothing, hoping the global happens to match. I want the data module to come from one place.

I'll add a const ServiceContext& as the first parameter of every public function and replace dm() with ctx.data(). I considered two alternatives. A default argument that falls back to the global would keep the hidden dependency alive and let callers forget it. Turning the class into an object that holds its context would be a bigger break than the call sites need, since everything here is a static helper. Taking the context first matches the operator service's signatures, so reading the two side by side stays easy.

The internal calls have to pass the same context along. loadSession must call companyTitle(ctx, ...) and sessionHasRight must call hasRight(ctx, ...). Otherwise one lookup inside a session load could quietly go elsewhere. In loadSession I rebind the local reference to ctx.data(), so apart from the companyTitle call the rest of its body stays the same. adminPasswordEmpty deliberately reads through Sql::exec rather than OpenQry, so a failed read before login raises no message. I keep that and only take the query's database from ctx.data().db(). The queries, the bound parameters, the grantingRoleClause suffix and the results stay the same. That includes the rule that an unreadable password counts as not empty, and that loadSession leaves the caller's session alone on failure.

The header declarations change to match. I'm also marking loadSession [[nodiscard]], because ignoring its false result means running with a stale session. Every caller needs updating: the login window, wherever rights are checked from a session, and the tests. I still need to look at how the UI side obtains its context, probably from the current session and options. I also need to check whether anything besides these functions still calls dm() for login purposes.

The tests should show that the service really reads through the context it is given. After an operator is saved with the administrator's context, check with testContext() on the new code and its password should give Ok. loadSession through the same context should produce the stored depot restriction, with quoted names unescaped. A non-administrator session without the role's right should be refused by sessionHasRight, while "000" passes. adminPasswordEmpty should still report false when the row cannot be read.